When an event handler fails with something other than our own runtime error, the message is just the raw text of the exception. Running out of memory shows a library name like "std::bad_alloc", and an exception of unknown type is not caught at all. The message should say which button or window's work failed. Memory exhaustion should be described in plain words. Any stray exception should be reported rather than escape the event loop, matching what background work already says.

Today `Form::runHandler` catches `RuntimeError` and reports its message. It catches any other `std::exception` and reports `QString::fromLocal8Bit(error.what())` bare, and it catches nothing else. So a `bad_alloc` shows its implementation name, and the message never says what failed. The off-thread scheduler already builds "%1 failed…" texts, which now live in a shared `failedMessage`. I reuse that so both paths say the same thing and share translations. This is better than duplicating the strings in the form code.

To name the work, `onEvent` passes a callback that names the control that sent the signal. I use a callback rather than a string so the name is only built when something fails. For a button, `actionName` reads its caption as displayed: "&&" becomes a single ampersand, the mnemonic '&' is dropped, and zero-width spaces are removed. A trailing lone '&' is also handled. Other widgets use their accessible name. The window caption is the fallback, and every name is quoted. A catch-all handler covers unknown exception types.

The test should pin down three things: a button captioned "&Save && Go" that throws `bad_alloc` produces a message about not enough memory; another `std::exception` shows its own text as the reason; and an exception of unknown type gives the plain "failed" message.